The evaluator's two per-piece passes have names that no longer match what they do. The first pass adds material, piece-square value and phase as well as the pawn and king facts, but its name mentions only pieces and pawns. The second pass scores pawn structure, king shelter, mobility with the king attack, and rook files, yet it is named for piece activity. A reader of getRating cannot tell the two passes apart from their names. Each pass should be named for what it computes and carry a short summary. Evaluation results must not change.

getRating runs forEachPiece twice. The first pass, addPieceAndPawnFacts, adds material, the piece-square value and phase, and sets the pawn and king facts that both colours' terms read. The second pass, evalPieceActivity, switches on the piece type: pawns go to pawnStructure through evalPawn, and other types go on to king shelter, mobility and rook files. The name "piece activity" hides the pawn and king terms, and "PieceAndPawnFacts" hides the material. I plan to rename them addMaterialAndFacts and addPositionalTerms, and to put a two-line summary above the second, as the first already has. Splitting each pass into smaller functions would also fit the code, but the comment in getRating requires all facts to be complete before any term reads them. Two passes with clear names express that ordering, so renaming is enough.

The private declarations in the header must be renamed to match. While I am in evalKing, I will add a comment to the centre-file loop. It runs index from file to file + 2, which looks off by one unless you know these are the pawnRank indices of the king's file and its two neighbours. The array is probably padded by one slot, and I will confirm that before writing the comment.

In the weights header I will make the scalar constants inline constexpr, matching phaseWeight and kingShield. I will also widen the opening comment to cover tables indexed by rank, and note that kingShield[0] only applies to positions set up by hand. None of this changes any value, so a test should check that getRating returns the same score as before on a fixed set of positions.